The stocktaking entry window and the department issue and return windows each spell out their rights test as a hand-written lambda that ORs several checkRight calls. This is repetitive and easy to get wrong. Document windows should state their "any of these rights" test in one shared, readable form.

Today the stocktaking entry registration passes a lambda that tests whether the operator holds right 1, 2 or 5 of "kcgl". Department issue and department return do the same for "xsgl", with 5, 6, 14 and 7, 8, 15. The statistics entries use a single-position lambda, and moduleRight already covers that case. Each file includes core/rights.h only for these lambdas. I'll add a helper next to moduleRight that takes a group and a QList<int> of positions. It returns a std::function that is true as soon as any checkRight passes. It captures by value, as moduleRight does, and stays lazy, so rights are still read when the button is used, not at registration. I'd rather do this than give moduleRight a variadic overload, because a list reads plainly at the call site.

modules.h then needs <QList>, and every call site drops its rights include. An empty list yields false. A test should pin that each position alone grants access, that no held position refuses it, and that the check runs at call time.